The process rig's per-bus bookkeeping is clumsier than it needs to be. Each bus keeps a vector of integers that holds only each channel's own index, and that vector's size is the one way the rig knows how many channels a bus has. Nothing reads the stored values. The buffer-binding helper also takes a sample count it never uses. I want each bus to record its channel count plainly and the unused parameter gone, with processing behaviour unchanged. This keeps the validator's audio harness easier to read and to trust when a check fails.

Today allocateBuses asks the speaker arrangement for a channel count. For each channel it pushes the index into bus.channels and allocates a maxBlock-sized float and double buffer. After that, every loop over channels tests c against channels.size(): the in-place aliasing in start, fillInput, checkOutput, the NaN pre-fill in process, bindBuffers when it sets AudioBusBuffers::numChannels, and getNumOutputChannels in the header. The values in the vector are never read. It is only a size held in a roundabout way, and a reader has to wonder whether the stored indices mean something. It also costs allocations for nothing.

I'll replace the vector with a std::size_t numChannels that defaults to 0, and set it once in allocateBuses. I'm not using channels32.size() as the count, even though the code seems to invite it. The count belongs to the bus itself, not to whichever buffer vector happens to be filled. A plain field also reads more clearly in the in-place loop, which compares an output bus with an input bus. getChannelCount returns a signed value, so I'll clamp it with std::max against 0 before the cast. Then a strange negative result gives zero channels instead of a huge size_t. The old code already gave zero channels in that case, because the for loop simply never ran, so the clamp keeps that behaviour and only makes it explicit.

bindBuffers takes an unnamed int that it ignores. Both calls in process pass numSamples. I'll drop the parameter from the definition, from the declaration in the header, and from both calls. numSamples reaches the plug-in some other way, so nothing in bindBuffers depends on it.

Every reader of the old member has to move to the new field: getNumOutputChannels in the header, and the loops in start, fillInput, checkOutput and process. Any other code that touches Bus::channels still needs a look, but because it is a private nested struct such uses should be limited to ProcessRig. Once the member is gone, the compiler will catch any reader I miss. Elsewhere the signal runner raises its sample floor per strictness level, from 256 to 512. The X11 editor check syncs before it hands over the window, maps the window after attach succeeds, and now counts resize requests to an empty size. None of that interacts with this refactor.

This is a pure refactor, so the existing process checks are what should pin it down. Runs at several block sizes, in both precisions and both in place and out of place, should give the same pass and fail results as before. A plug-in with a zero-channel bus, such as a sidechain bus with an empty arrangement, should still bind zero channels without touching the pointer arrays. The in-place aliasing should still pair channels only up to the smaller of the input and output counts.